The refinancing-rate series should follow the key rate only from 1 January 2016, since its history before then is its own. Today an update can fill in key-rate days before 2016. The first 2016 rate also lands on the first working day it is listed for, not on 1 January, which leaves a gap at the join.

Right now the updater asks for key-rate days starting the day after the newest stored row, or from kFirstRateDay (1 July 1992) when the series is empty. changePoints keeps every day whose rate differs from the one in force, on the date the answer lists it. So an empty or pre-2016 series takes in key-rate history it should not have. The first answered day is also a working day after the holidays, not 1 January 2016. I want one place in KeyRate that decides the first day to ask for. It takes the day after the newest stored date, or the join day if nothing is stored, and never goes earlier than the join day. This replaces the kFirstRateDay fallback on this path. I will leave kFirstRateDay alone, because it probably still serves the currency series.

changePoints then takes the asked-from date. It drops answered days before that date. When the range starts exactly at the join day, it moves the earliest remaining day onto the join day. It does this after the duplicate-day skip, so a repeated first day still counts once, with its first-occurring rate. The move still respects the rate in force, so joining at an unchanged rate adds nothing. Calls without the date must behave as before. I will pass result.from from the store step. Tests should pin down these cases: the move onto 1 January, an empty series, the rate already in force, a new rate on the first working day, a repeated earliest day, and days before the range being ignored. firstDayToAsk also needs tests for no stored date, a stored date before the join day, and one after it.